The code that turns a Windows error code into readable text depends on the wide-string conversion helper. That helper reports its own failures as OS errors. So building the text of one error can end up relying on code that itself raises the same kind of error. Describing an OS error should stand on its own, with no such circular dependency, and should still give the same trimmed message and code suffix.

Today OsError::from_code asks FormatMessageW for the system text and copies it into a std::wstring. It strips trailing carriage returns, line feeds and spaces, then converts the rest with text_from_wide from platform/wide_win.h. That helper signals its own failures as OsError, so the error-description path and the conversion helper depend on each other. Leaving it that way invites recursion or confusing failures if the conversion ever hits an error. I would rather use the conversion in base/text.h, utf16_to_utf8_lossy, which sits below the platform layer and cannot fail. Lossy is right here: a garbled character in an error message is better than another error.

That function takes a std::u16string, so I hold the description as char16_t. I copy the buffer through a reinterpret_cast, guarded by a static_assert that wchar_t and char16_t are the same size, which holds on Windows where wchar_t is UTF-16. The trimming moves to u'' literals. The empty-text fallback "unknown error" and the " (os error N)" suffix stay as they are. Tests should check that trailing line breaks and spaces are trimmed and that the suffix is appended. They should also check that a code with no system message yields "unknown error". Whether other callers still need wide_win.h is worth a look.